The simulated analyser port and the recording-replay port each keep their own copy of the same in-memory serial-port bookkeeping: port name, open flag, error string, the buffer of received bytes, the "bytes were written" flag, and the decoder that splits written bytes into frames. The two copies have already drifted in small ways, and any fix to read, write or wait behaviour has to be made twice. Both ports should keep behaving exactly as they do now towards the program and the tests, but that behaviour should live in one shared place.

VirtualAnalyserPort derives straight from AnalyserPort and implements everything itself. It stores m_name, m_open and m_errorString, fills m_readable when in-flight bytes are delivered from the event loop, and hands m_readable over in readAll. It sets m_written on every successful write, and waitForBytesWritten returns that flag once, only while the port is open and not dead, then clears it. Written bytes are also fed through m_sentDecoder, and each payload minus its last byte is recorded in m_sent. ReplayAnalyserPort repeats nearly all of this. Its only real difference is the "broken" condition: m_ended instead of m_dead.

I want a common base, MemoryAnalyserPort, to own the name, the open state, the error string, the readable buffer, the written flag and the sent-frame decoder. It will provide setOpen, setErrorString, fail, dropBuffers, a writable() check, takeWritten(data), which returns the decoded payloads, and deliver(bytes), which appends to the buffer and emits readyRead. The one thing that differs between the ports becomes a virtual broken(): m_dead here, m_ended in the replay port. I could pass the broken state into the base through a setter instead, but that adds a second flag that can fall out of step with the subclass's own, so a const override is simpler. Because the base's deliver takes the bytes directly, this class's timer slot becomes deliverInFlight. It copies m_inFlight, clears it, and passes the copy to deliver.

Once the base exists, the virtual port keeps only its own concerns: plugging, forced failures, settings, the in-flight queue and its timer, and m_sent. open and close switch to isOpen/setOpen/setErrorString, and they call dropBuffers where they used to clear m_readable. close used to reset m_sentDecoder explicitly, so dropBuffers must reset the decoder too. Otherwise a half-received frame would survive a reopen. open will now reset it as well, which is harmless. The local fail moves to the base. write becomes writable() followed by appending takeWritten(data) to m_sent.

Several edge cases need a careful look. writable() has to reproduce the old error texts: "Device not open" when the port is closed, and "Input/output error" when broken() is true. waitForBytesWritten must keep its one-shot behaviour, or a caller that waits while it reports true would never stop. The virtual port recorded chopped(1) payloads, while the replay port used payloadsOf on its decoder. I still need to check that takeWritten gives both ports exactly what they got before, or the replay comparison and the virtual port's m_sent will shift by a byte. The initial error string also needs checking. This port started at "Unknown error". The replay port now sets "No error" in its constructor, so the base default is probably the former, and this port should keep it.

The header loses its framecodec include and all the fields and overrides that move to the base. The replay port gets the same treatment in its source and header, and its setting stubs now return isOpen(). Its play loop delivers through deliver only while the port is open, as before. The build files probably need the new memoryport source added.

Tests should pin down the shared behaviour through both ports. readAll drains the buffer and atEnd follows it. readyRead fires once per delivery. write returns -1 with the right error string when the port is closed and when it is unplugged or the recording has ended. waitForBytesWritten is true exactly once after a write. Unplugging drops bytes that were buffered but not yet read. The sent payloads the virtual port records, and the differences the replay port logs, should be unchanged for the same input.